The field-extraction benchmark measures less than what the application actually saves. A saved value is cleaned and then has its character references decoded, but the benchmark only cleans. The C++ and Node measurements should both cover the full work of producing a saved value, so their timings stay comparable and honest.

Today `extractFields` runs the detail pattern on the page and keeps `text::stripTag(reg2, …)` of the first submatch. That is only the cleanup. The value a user ends up with has also had every remaining character reference decoded. The benchmark page's `fieldValue` now carries a wider mix of references: named ones such as `&laquo;` and `&rsquo;`, decimal and hex numeric ones, a `&copy` without a semicolon, a windows-1252 style `&#150;`, and an unknown `&bogus;`. With all that in the input, skipping decoding would leave the timing clearly short.

I'll wrap the stripTag result in `text::decodeCharacterReferences`, include its header, and add a comment saying what a saved value is. The Node side has to do the same work. So `nodeExtraction` passes a reference table to the `extract` command, through a `TROUVEL_BENCH_REFERENCES_JSON` path that the build has to define. The Node script probably needs a look to confirm it loads that table and decodes with it. A test should check that both sides turn the sample field into identical text, including the unknown-reference and no-semicolon cases.